Task rows are read and written by spelling raw column-name strings ("Task", "StateKey", "Prior_key", "TypeKey") at every call site, including where goals are turned into tasks. A typo or an odd legacy name like "Prior_key" fails only at runtime. Column access should be named and checked when the code compiles, and the same way everywhere.

Right now insertTask in GoalsIntoTasks inserts a row into listRows_ and sets four text columns by string name. Its priority key goes to "Prior_key", a name that differs from its neighbours and that other files also repeat ("Prior_key", "Procent", "Date2"). Nothing checks these strings until the query runs. A misspelling would probably surface only as an unknown-field error or a silently missing value.

The task column enum is being brought in across the task code: the sample-data seeder, the task file store/load, the props form, and the copy helper all move to TaskColumn. So here I switch the four setText calls to TaskColumn::Task, StateKey, PriorityKey and TypeKey, and keep stateKeyOf, prioKeyOf and typeKeyOf unchanged. The enum must map PriorityKey back to the existing "Prior_key" column so stored data keeps working, and that mapping still needs a look. A test should convert a goal and check that the task text and all three keys land in the right columns.